The screenshot mode saves images of the main window and, optionally, the delay window. It cannot capture the settings dialog, so that dialog has no screenshot for the documentation and must be captured by hand. I want the screenshot run to also save the settings dialog when an environment variable asks for it. The image should sit next to the others, with "-settings" inserted before the extension.

Today, when VINTREL_SCREENSHOT=FILE:MS is set, main starts a timer. When it fires, the main window is grabbed to FILE. If the delay window is also wanted, form.DelayWindow() is grabbed to FILE with "-delay" inserted before the last '.', and then the form is closed. Nothing touches the settings dialog. I will follow the delay pattern closely: copy the file name, insert "-settings" at lastIndexOf('.'), and save form.Settings().grab(). For that, main needs to include the SettingsForm header. It also depends on MainForm exposing a Settings() accessor that returns the dialog, which I still need to check or add.

I gate it on a separate variable, VINTREL_SHOT_SETTINGS, rather than on the autoconnect value. The settings dialog has nothing to do with connecting, and normal screenshot runs should not change. One edge case: grab() on a dialog that was never shown may render at a default size, which I need to check in the saved image. Another: a FILE with no '.' makes lastIndexOf return -1, the same weakness the delay branch already has. I will also update the comment block that documents these variables. A test should confirm that a run with the variable set writes the "-settings" file next to the others.